The viewer's state is scattered. The shown model's box and the animation flag are globals in the big public header. The scene keeps its own file-scope variables, and other pieces reach the shown model and frame target through small accessors. Front ends and tests must poke globals to get a working scene, and nothing says who owns what. I want everything the viewer owns held in one place, with no toolkit calls, so any front end (the window or the web page) can drive it. The entry listener should also learn the file's path and the entry count.

Today the internal header pulls in the whole public header and shares two things between the drawing files: the shown model, through shownModel(), and the frame target, through sceneTarget(). The rest of the scene's state lives as statics in scene.cpp: target, shown, style, the entry listener, the clock points, the pending and tried file stamps, the last picture, the frame count and the frame-log flag. Other state is global elsewhere. setStoreBox writes minX through maxZ, and moving() tests animating == 1. The scene's state is therefore split across two owners, and the test fixture has to set globals such as colorLocation and modelIndex by hand.

I'll gather it into one Viewer struct in the internal header, reached through viewer(). It holds the files, the ViewState, the mouse Orbit, the style, the frame size, a small Pointer for drags (button kNoDrag when none is held), the target, the Shown entry, the FileWatch, the listener and the timing fields. Steps.cpp keeps its own state for heavy frames, as the comment will say. I could add one accessor per piece the way shownModel() does, but the keys, mouse and animation code would then need half a dozen of them. Threading a Viewer& through every function would touch every signature for no gain. A single accessor keeps the call sites short and makes ownership plain. In scene.cpp the statics become one `Viewer state`, and moving() reads state.view.animating.

The box stops being six globals. boxOf returns a Box, inverted from kBoxResetMin and kBoxResetMax when there is no model or no vertices. Shown keeps it as bounds. A refused edit leaves bounds alone, so the keys and the picture still agree after a bad write. Readers go through shownBox() and shownDiagonal(), which are what the normal segments and the breathing scale need. The stamp leaves Shown. The pending and tried stamps were about watching the file, so they probably belong in FileWatch. I still need to check that the watch logic reads them there and nowhere else. kPointSize moves next to the other drawing constants, because the internal header no longer includes the public one. Instead it includes the narrower headers: view_geometry, file_model, animation, camera, files, gpu_geometry, options, proxy_job and viewer.

The public side becomes a viewer header with no toolkit calls. It has a start function taking the target, first style and frame size, file-list calls, showModel, openFiles, and a listener that gets the path, the entry and the count. Every caller of the old one-argument listener and the old scene start has to move to these. That includes the freeglut front end and the web page's glue, which I still need to look over. Steps.cpp swaps sceneTarget() for viewer().target and shownModel() for viewer().shown.

Edge cases: before the first frame the entry is -1. showModel(0, nullptr, {}) must release everything and leave shownBox() inverted, so the keys don't frame a box that isn't there. A refused edit must keep both the picture and bounds. The drag state must start at kNoDrag so a stray motion event does nothing.

The scene tests lose the SceneTest fixture. They reset fake GL in SetUp and TearDown, start the viewer with kWire at kDefaultPictureSize, and show models without setting modelIndex. They should confirm that frames still reach framebuffer 7 and present through the given callback, and that stepped frames still come in pieces. I'd also add checks that the box is inverted with no model, that a refused edit keeps the old bounds, and that the listener receives path, entry and count.